The converter test suite repeats the same block in several places. It is a loop that starts every task in the convert-video list as an MP4 conversion, either into a folder or as preview clips. Each copy hard-codes a count of two and spells out every argument of convertVideo. This makes the tests noisy to read. It is also easy to get wrong when the task list or the call changes. We want each of these tests to express "start every conversion here" in one line, with the same behaviour as now and no change to what the tests check.

Today two test slots carry their own loops over i from 0 to 1. The loop calls m_engine->convertVideo with a folder or an empty QString, the index, convertVideoTasks[i].media, mp4(), a preview flag, ZVTaskType::ConvertVideo and nullptr. The only things that differ between the copies are the folder and the preview flag. One copy sits before a compressVideo call. Two more sit in the long-title test: one writes into a folder with preview false, and one makes preview clips with preview true. The fixed count of 2 only matches because each test has loaded exactly two tasks. If a test gains a third task, its loop silently skips it.

I'll move the loop into a private helper on the test class that takes the folder and the preview flag. The helper loops over convertVideoTasks.size() with a qsizetype index, so the count follows the list instead of a literal. For the tests that exist now this is the same two iterations, so the assertions about targetUrl and previewUrl file names, and the 255-byte limit, stay as they are. I considered a lambda inside each slot, but the copies live in different slots, so it would still be duplicated. A member function next to the fixture members m_engine and m_dir fits better. The helper's comment should say plainly that every task is started as MP4, either into the folder or as previews.

One thing to watch is that convertVideo's index parameter may be an int. Passing a qsizetype should narrow without trouble for such small lists, but I'll check that it compiles without a warning. No test logic changes, so the tests should pass exactly as before. The other test file is getting a similar clean-up of its repeated file-adding block, which fits the same direction.